The command-line `ci` and `cy` look-ups take only Chinese text. A reader who knows how a word sounds but cannot type its characters has no way in. These commands should also accept pinyin, such as `yinhang`, `yin2 hang` or `yh`, and their help text in the command list should say so.

The command table in this file registers each CLI command with a usage line and a runner. Today the `ci` entry advertises `词语|-` with exact, prefix and contains matching, and the `cy` entry advertises `文字|-`. The runners behind them, runCi and runCy, probably live in the word commands code. That code is gaining pinyin and simplified-character readings of the query, reported on standard error as a note, or as `readAs`, `searched` and `note` fields in JSON. Once those runners accept pinyin, the help text here is out of date, and a user reading the list would never know the feature exists.

So in this file I only need to update the two usage strings. `ci` gets `词语|拼音|-`, with examples of the pinyin forms accepted: a full spelling, tone numbers with spaces, and initials. `cy` gets `文字|拼音|-`. The `--show` lines, runners and other commands stay as they are. A test could check that the help output lists the pinyin form for both commands. It could also check that `ci yinhang` actually returns results.